The command tests for storing line operations have become long and repetitive. Several checks assert related values one line at a time: attempts, operation and first history number; an entity number next to a line number; counts over three tables; the smallest and largest MN of each figure. The variable-row repair check is two nearly identical blocks. Two tests also repeat the same connect-and-check setup by hand. I want the same coverage in a tighter form, so the tests are easier to read and a failure shows all related values at once.

In storedRows the result of the first store is checked with three separate QCOMPAREs on out.attempts, out.operation and out.firstHistory, each expecting 1. Later, the entity and line numbers of the first row are compared to 8 one after the other. When one of these fails, QTest stops at the first mismatch, so I never see the sibling values. I will compare the three results as one QList<int64_t> against {1, 1, 1}. The entity and line pair becomes a single QPoint compared with QPoint(8, 8). attempts is probably an int, and widening it into int64_t inside the braces is not a narrowing conversion, so the list still compiles. For the QPoint, the n fields are passed to a constructor rather than brace-initialised, so this works whatever their integer type is. The values are small.

In storeRefusalsAndRepairs, after VAR_2 is deleted, two stores follow with x2 of 4 and then 5. Each should give operation k and a VAR_2 row "1 k". Only the first store checks out.operation today. A loop over k from 1 to 2 with x2 = 3 + k reproduces both calls exactly. It also adds the operation check on the second store, which should hold because the VAR_2 row then reads 2. The HISTORY_2 check after the loop stays as it is, still expecting "1", "1", "2".

collisionRetried and twoPcsAtOnce both call CreateDatabase on place.serverPath() and then check DatabaseConnected with LastError as the message. I will have both use place.open with the create flag set inside the same QVERIFY2. I still need to confirm that TestDb::open with true does the same thing: creates the database at the server path and returns whether it connected. If it opens somewhere else or skips creation, these two tests would quietly change what they exercise.

In twoPcsAtOnce, the row counts of ENT_LINE_1, ENTITY_1 and HISTORY_1 are each compared to 2 * linesEach. A loop over the three table names states that they must all match. This loop does not combine values, but a failure no longer names the one table that failed. The VAR_1 OPN check sits beside the distinct-OPN count under the comment about every figure having its own operation, because that is what it checks. For each figure row, columns 3 and 4 (MIN and MAX of E.MN) must both equal x / 1000. Comparing f.mid(3) to a QStringList of two copies of that value expresses "all lines of this figure came from its own PC". The query selects exactly five columns, so mid(3) yields two entries. If the SELECT ever gains a column, this comparison fails loudly instead of being silently ignored, which I consider acceptable.

I am not changing anything outside these tests apart from the open helper, if it needs adjusting. The SQL text checks, the row checks and the counts keep the same expected values.

What the tests pin down stays the same. A first store uses one attempt and numbers both the operation and the history from 1. Entity and line numbers advance together. A missing variable row is rebuilt with the running operation number. Two PCs storing at once lose or duplicate nothing and keep each figure under one operation. The only additions are the operation check on the second repair store and fuller failure output.